The plan definition dialog TDefinPG publishes its own button result codes, its caption constant, and a separate function that builds its starting card state. Each card repeats this kind of plumbing. The header should expose only the card spec and the planning entry points. The dialog's behaviour must stay the same: the presets, the locked last year, and the Save and Exit results.

The header now exposes the PlanDefinitionResult namespace with Save = 1 and Exit = 2, plus kPlanDefinitionCaption and PlanDefinitionCardState(ctx). That function fills the firm name, CurrentYear - 1, CurrentYear + 3 and two "0" hour values through Binding(), and it disables kFinPG. CreatePlanning then calls RunCard with that state. The routine card has the same kind of per-card result namespace. Shared CardResult codes and a binding-driven Run appear to be available, so I'll move the buttons and cancelResult onto CardResult::Save and CardResult::Exit. I also need to check that those codes keep the same values the buttons used before.

The kFinPG lock belongs to the spec, so I'll move it into spec.onShow. CreatePlanning can then build a PlanDefinitionValues preset and call Binding().Run. The caption becomes a literal inside the spec. kDefaultFirmName stays. BindTyped collides with a shared helper of the same name, so the local helper becomes BindControl. A test should check that the last year starts disabled, that the presets are filled, and that only Save goes on to write the plan.